Report texts from the health tool are redacted once, at the moment they are read, and then stored as finished strings. A secret the session learns later is never hidden in them. Each text a screen shows should be redacted when it is shown, using every secret the session knows at that point. The text should be kept in a bounded window. Tests and benchmarks should check what is shown, not what is stored.

In this test file, two of the sources read a report and return the stored string as is: an inspect finding's detail, or the ask tool's answer. The reader is changing so that those fields are an outside text that keeps a window of the raw tool output. It no longer keeps a string that was redacted when the report was read. Redaction moves to kv::shown, which runs the matcher over everything the session knows. A connection string passed to read_tool_report is now learned into session_secrets instead of being attached to each text. Returning the raw field here would skip redaction and, probably, fail to compile as a std::string.

So each lambda wraps the field in kv::shown, and the "unread" fallback stays as it is. I don't try to rebuild the old read-time redaction. That would bring back the stale snapshot I am getting rid of. These tests should pin down that the shown text has the password hidden in every escaped form, that this still holds when the window cuts the text short, and that it is the output of shown and not what is stored.